The exam and practice engines each carry their own identical copy of the answer-button state (pressed flags, captions, question kind) and the logic for toggling a button, collecting the answer and judging it. They also duplicate the previous/next stepping code. This duplication invites drift between the two modes. One shared implementation is wanted, so a fix in one place applies to both.

Right now ExamEngine and PracticeEngine each hold Pressed, Captions and FQuestionKind, and each implements ToggleAnswer, CollectAnswer and a static JudgeAnswer byte for byte. JudgeAnswer returns "N" on an exact match and "Y" otherwise, which is also the rule AAskInfo::StoreAnswer spells out inline. The toggle ignores an out-of-range button and just returns the collected answer. For kinds 0 and 1 (single choice and true/false) it releases every other button. MovePrevious and MoveNext in both engines also repeat the clamp-and-step logic on List.FCurrentIndex.

I'll put the button state and the toggle/collect logic in a small base class under lists that both engines inherit. JudgeAnswer becomes a free inline function next to AAskInfo so StoreAnswer can reuse it. Stepping moves into QuestionList as StepBack and StepForward. I prefer a base over a member object because callers already reach Pressed and Captions directly on the engine. QuestionView gets helpers to read the buttons into that base and show them from it. Any call sites using ExamEngine::JudgeAnswer or PracticeEngine::JudgeAnswer still need a look. Tests should pin down the exclusive toggle for kinds 0 and 1 versus free toggling for kind 2, out-of-range buttons, and clamping at index 0 and at FLastIndex, including an empty list.